When the web pages ask the server for problem details (Accept: application/problem+json), most refusals still come back as the plain HTML sentence "Error N - Text: detail". The pages therefore cannot word these errors in the person's language. Examples are a share folder that is missing, unreadable or already shared, an empty navigation tree, and a bad playlist name. Only the settings update answers in JSON today. Any refusal that carries a machine-readable reason and its values should be answered as RFC 9457 problem JSON to such clients. Other clients should keep the same HTML page as before.

Today send_error_page always builds one HTML sentence: "Error", the status, its text, and the detail passed through xml_escape_text. It adds the server token, the exception's own headers and no-cache (except on 304), then calls send_html unless the status is 304. Nothing about the client's Accept header enters into it. The settings handler has its own asks_for_problem_details helper for its refusals. The exceptions thrown elsewhere reach answer_exception and only ever become the HTML page.

I want the choice made once, where every http_exception is answered. answer_exception works out a flag and passes it to send_error_page. The flag is set when the exception carries a non-empty reason() and ctx.request().accepts_problem_details() is true. Requiring a reason keeps bare exceptions such as a plain 400 on a failed tree read on the old page, because the pages have nothing to word there. Moving the Accept test onto the request lets the settings handler drop its private helper and use the same check. I could have had each handler write its own JSON, the way refuse_update does, but that would copy the headers logic at every call site.

The JSON holds title, status, detail, reason and a values object. I write it with jsoncpp, with no indentation and emitUTF8 on, and send it as application/problem+json, still with the token, the exception's headers and no-cache. A value may be a folder path exactly as posted, so it may not be valid UTF-8. I run the output through str_utils::utf8_to_ansi, which I expect to turn malformed bytes into U+FFFD so the body stays valid. The detail goes in raw, not XML-escaped, because it is JSON text and not markup. For 204 and 304 the flag is ignored and no body is sent, as before. The handlers have to attach reasons: share_no_folder, share_unreadable, share_taken, share_taken_as (with the stored path) and tree_empty. For share_taken_as, add_media_path has to report the path the folder is already shared as.

The tests should pin down four things. The same request answers HTML without the Accept header and JSON with it. The detail equals the sentence. The reason and values match, including a hostile path that comes back raw inside the JSON. A symlink to a folder already shared yields share_taken_as.